Polynomials can only be written with a single-character variable, a parameter letter like "a". Characteristic polynomials need a multi-character name such as "λ", in plain text ("λ^2 - 3λ + 1") and in LaTeX ("\lambda^{2} - 3\lambda + 1"). Existing callers that pass a letter should keep working unchanged.

Today PolynomialText takes a char letter and appends it after each term with k ≥ 1. A char cannot hold "λ", which is more than one byte, or "\lambda". PolynomialLatex has the same shape, but it is a helper inside the anonymous namespace, so other code cannot reach it. I want the core functions to take a std::string_view variable and append that. A char overload stays as an inline wrapper that defaults to kDefaultParameter and forwards a one-character view of the letter. That way every current caller, including ones that use the default, compiles as before. The alternative is a second parallel function per format, which would duplicate the JoinTerms lambdas.

Along with this I move RationalLatex and PolynomialLatex out of the anonymous namespace and declare them in the header, closing and reopening the namespace around them. The lambdas capture the string_view by value. That is fine because JoinTerms runs them before returning. The caller's string must outlive the call, which a literal does. Tests should pin "λ^2 - 3λ + 1", "\lambda^{2} - 3\lambda + 1", the unchanged single-letter output, and "0".